The force solve is a large share of our box pile step, and the pile is still well over the target of 1.5 times ODE's quickstep. Summing the push residuals and picking the entering row costs more than it should. I want both to run faster. Every body's pose and speed after every step must stay the same, bit for bit, so that the speedup can be measured against the current code and the simulation does not change. The chosen entering row must also stay the same.

SolverPushResiduals first fills residual with -b for the pushing rows. It then walks the positions p, and for each one it adds column[k] * f[p] into every row k of the gPushColumns column picked by perm[p]. That means each position rereads and rewrites the whole residual array. Instead, I can take the rows eight at a time. I keep eight sums in a local array while all positions go by, and store them once at the end. A plain row-by-row loop handles the rows left over when np is not a multiple of eight. Each row's sum still starts at -b[nb + k] and adds the p terms in the same order, so the rounding per row does not change. That is what keeps the results bit-identical. I prefer this to a full transpose of the columns because it leaves gPushColumns and SolverMakePushColumns as they are.

In SolverPickEnteringRow, when seen is false every candidate leads to an active set not visited yet. So the choice reduces to the first inactive row with the most negative residual, taken only if it is below kNegativeResidual and strictly lower than best. I can do that with selects instead of branches. The strict comparison keeps the earliest row on ties. The existing loop then runs only when seen is true. I still need to check that the existing loop, with seen false, picks exactly this row from the same starting best and chosen. I also need to confirm that an empty inactive set still leaves chosen untouched.

To test this, I will run the box pile, the balls and the chain. Poses and speeds after every step must match the current code bit for bit. That should cover np below eight, exactly eight, and with a remainder, as well as ties between equal residuals.